Two spots in the ordered-batch tests are not laid out the way the project's formatter would lay them out. One is the compare-exchange loop that tracks the peak number of running jobs, and the other is the is_sorted check on targets handed on after a stop. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In InputOrderSurvivesJobsFinishingOutOfOrder, the for loop header that raises most_running with compare_exchange_weak sits on one line. That line probably runs past the column limit, so I wrap it after the init clause and align the condition under it. In AStopHandsOnWhatFinished, the is_sorted call is split so that the lambda comparing LastOctet values takes three lines of its own. If the arguments start on a new line after the open paren, the lambda body fits on one line, which I expect is how the formatter prefers it. Both edits touch only whitespace and line breaks.

I am not making any wider change here, such as hoisting the lambda into a named comparator or rewriting the peak-tracking loop. Those would change the code, not just its layout. The test logic, the expectations and the orderings they assert all stay the same, so no new test is needed. The existing tests should just keep passing, and running the formatter over the file afterward should produce no further changes.